Scanner::startText records a refused text encoding (UTF-16 or UTF-32) in a member that callers must read afterwards. That is easy to miss. The result depends on the last call, and it is awkward now that the scanner starts on several texts: the OBJ file, its parts and each material library. Each caller should get the refusal straight from the call, so that none can overlook it or read one left over from an earlier text.

Today startText clears refusedEncoding_ and then sets it to "UTF-32" for the four-byte byte-order marks or to "UTF-16" for the two-byte ones. It skips a UTF-8 mark by moving pos_ past its three bytes. The UTF-32 test has to come before the UTF-16 one, because "\xFF\xFE\0\0" also begins with "\xFF\xFE", and the if/else chain handles that ordering. I'm making it return const char*: the encoding name on a refusal, null otherwise. The order of checks stays the same. Early returns replace the else chain, and a refused text still leaves pos_ where it was.

The member refusedEncoding_ then has no use. It should go from the header, along with any accessor, and every caller of startText needs a look so it checks the return value instead. That probably includes the survey pass and the material-library reader. Tests should pin down that each mark gives the right name, that a UTF-8 mark returns null with the position three bytes on, and that plain text returns null.